The contraction block's length parameter documents its "usually" warning range as 0.001 to 20000 m. That upper bound is far too loose for a contraction, so an implausible length, such as one entered in millimetres, passes without any warning. The documented range should be tightened to a realistic upper bound.

The parameter header documents BP[2], the length, as at least 0. A length of 0 means a sudden contraction, and any other value outside 0.001 to 20000 m is warned of. The length is also bounded from below by the rule that the half-angle may not exceed 30 degrees. A real gradual contraction is not kilometres long, so 20000 m only catches wild errors. A slip of unit, say millimetres typed where metres are meant, sails through silently. The companion diffuser block is getting 50 as its upper bound, and the straight tube and channel blocks are getting 1000. I want 50 here too, since a contraction is a fitting like the diffuser and not a pipe run.

The wording has to stay the same otherwise. Length 0 must stay the sudden-contraction case, outside the warning. The 30-degree limit is a hard bound, not a warning, and it does not change. The range text probably also feeds a check somewhere that still needs a look, so that it fires above 50. A test should pin down that lengths of 50 and 0 raise no warning, and that something like 100 does.